The dropped-down date calendar has a fixed size, but its font follows the desktop's. With a large desktop font the day names run into each other (reading like "WedThu"), the day numbers crowd the frame drawn around today, and long month names overflow the title. Also, a desktop or application font set in pixels, or set by the application itself, is ignored and the calendar falls back to an old default. The popup should keep its size, use the application's message font, and shrink it only as far as needed so everything fits. Clicks on the popup's border or bevel should leave it open.

Today FontSetDefault reads QFontDatabase::systemFont(GeneralFont) and accepts it only when its pointSize() is positive. Otherwise it falls back to "MS Sans Serif" at size 8. That misses a font the application sets for itself, and a font given in pixels reports a point size of -1, so it lands on the fallback as well. The popup then uses whatever this gives, at whatever size, even though the popup's cells and title label are laid out for fixed dimensions. A big font has nowhere to go, and text spills into neighbouring cells.

The first fix is the source of the font. I will ask QApplication::font("QMessageBox"), which returns the desktop's message font as the application has it, including a font set through QApplication::setFont. I will accept it when it has either a point size or a pixel size. When it only has pixels, I keep them as a negative height through SetHeight, which means pixels in this font model. The fallback stays for an empty family or no usable size.

The second fix is to fit the font to the popup instead of growing the popup. The code offers an obvious alternative, resizing the popup to the text, but the popup's geometry, buttons and title are built around its size. So I will keep the size and step the font down a pixel at a time instead. The step-down needs real cell sizes before the calendar is ever shown, so I will pull the cell-sharing code out of resizeEvent into a public FitCellsToSize and call it first.

The available width is DefaultColWidth() minus 4. That leaves room for the frame around today plus a pixel on either side. The height is DefaultRowHeight(). The texts to measure are the seven day names from row 0 plus "30" as the widest day number. For the title, I format all twelve months of the calendar's year with "MMMM, YYYY" and compare the widest against title_->width(). The loop starts from QFontInfo's actual pixel size and stops at kSmallestFontPixels (7), because smaller text is no longer readable at a glance. Past that floor the font simply stays at 7 pixels even if it still doesn't fit. The font colour is carried over from font_, and the result goes to font_, to the calendar's font and to the title label.

FitFont runs in the constructor and again in showEvent. Between drops, the start of the week can change the day names, and the desktop font can change too. Separately, the popup's border and the bevel of its back panel should count as frame, not content. A click there should not close the popup. I will override ClientRect to return backPanel_->geometry(). The base class probably uses it to tell frame clicks from clicks on the content, but that still needs a look.

Tests should set the application font to a few families at several pixel sizes, including large ones. Then they drop the popup on a September date, since September has the widest month name. They should check that the popup stays at its fixed size and render the calendar. For row 0 and for the row holding the 21st to 27th, the ink must lie strictly inside each cell, with a pixel to spare on each side. The click table should gain cases on the left border, the left bevel and the bottom border, each leaving the popup open with the date unchanged.